Test batches are still started through the old direct stamp call. Since the change, the desktop window and the command line prepare a batch first, show any refusal and then start it. The test fixture should start its batches the same way, so that tests exercise the path the front ends actually take and do not pass on a route no user reaches.

Today BatchFixture::Stamp builds a BatchRequest, makes a BatchRun and expects run.Stamp(request) to succeed. The front ends no longer go that way. The command line calls PrepareBatch with BuiltInBackEnds and CachedProbeAnswer, reports a refusal through its Message callback and then calls StartBatch. The window does the same preparation off the main path through a preparer. If the fixture keeps calling Stamp, the tests cover planning and refusal handling that no front end uses anymore.

I'll add a free helper in the test support code, declared next to NoPowerOff. It prepares the request with this machine's probes and honours request.skipStamped. On a refusal it passes the refusal text, caption and icon to the callbacks' Message, the way a front end's box would show it, and returns false. Otherwise it returns what StartBatch returns. Stamp keeps its EXPECT_TRUE, now on this helper. Making it a free function rather than a fixture method lets other tests, ones that expect a refusal, call it directly with their own run and callbacks. Tests should pin down that a refused batch shows its message and starts nothing, and that already-stamped files are skipped when skipStamped says so.